The scene builders refer to pictures and blend modes by bare integers. In the fuel window scene, for example, pictures are picked with values like 100, 107, 109 and 110, and blending with 0 or 2. A reader cannot tell which image or which blend a call uses without looking it up elsewhere. Per-file constants such as first_fuel and window_picture only cover part of the problem and repeat across scenes. I want every scene, this one included, to name its pictures and blend modes, with behaviour unchanged, so that scenes are readable and a renumbered picture is fixed in one place.

Today this scene builds a horizontal blur over the fuel photographs. It picks the source as first_fuel plus the whole seconds elapsed, plus one more when t % 125 is above 61. It lays a column mask over the screen and places a window photo from window_picture, with its width cut to window_width. It then places four word overlays. The WordRule tables carry raw picture indices 109, 111, 110 and 112, and the place_picture and place_full_frame calls end with a bare 0 or 2 for the blend. The magic numbers are the whole problem. Nothing in the file says that 109 is the "technology2" word or that 2 means replace. The other scenes have the same habit, with their own local constants, such as panorama, beer and eye, that shadow one shared numbering.

The fix is to use the shared picture names under pic:: and the blend names under blend:: everywhere, and drop the local constants. I considered keeping first_fuel and window_picture and only naming the rest. But a per-file alias for a value that already has a project-wide name just adds a second name to keep in sync, so I use pic::fuel1 and pic::fuel8 directly. The arithmetic in fuel_blur_update still works: pic::fuel1 + t / 1000 + the half-step offset only makes sense if the fuel pictures are numbered in a row. The old code assumed the same about 100 onward, so the pic values must stay plain integers that allow addition and sit in order. The same holds for pic::design5 + (t / 125) % 4 in the eye zoom scene.

The blend mapping has to match the old numbers exactly. Reading across the scenes, 0 becomes blend::alpha, 1 becomes blend::add and 2 becomes blend::replace. The opening scene's comment, "Replace at opacity 0 clears the whole back buffer", lines up with 2 being replace. So the window photo, placed at 255 with 2, becomes blend::replace, and the four word placements, all 0, become blend::alpha. The WordRule placements hold pictures only. Their 109→technology2, 111→answer, 110→possibility and 112→problems must agree with the shared table, and I still need to check that table's values rather than trust the names.

The window_width constant stays because it is a geometry value, not a picture index. The mask setup keeps the same fields. Only its layout changes as the formatter spreads the designated initializer one field per line. The longer call lines also wrap, and the short update functions in the other scenes fold onto one line. None of that changes behaviour.

The other scene files need the same edit: the opening, design, eye zoom, and the thumbnail/panorama scene with its lapinkultasmall slots. Each file's local index constants go away. The slide_show array becomes named pictures in the same order. The pic and blend headers must be visible from each scene file, and blend's values have to convert to whatever parameter type place_picture and place_full_frame take. If blend is a scoped enum, those signatures change too. That is worth checking.

A test should pin down that output is unchanged. The best check renders fixed timestamps for each scene and compares the frames with the current build. A cheaper check uses static assertions: pic::fuel1 == 100, pic::fuel8 == 107, pic::technology2 == 109, pic::possibility == 110, pic::answer == 111, pic::problems == 112, and blend::alpha/add/replace equal 0, 1 and 2. The fuel blur at a boundary such as t = 62 against t = 61 should still pick the next picture.